The in-memory byte stream lives in the SWF format layer, yet publish, media and app code all use it as general-purpose storage. Callers should reach it as a base-level type in the top `yel` namespace so that non-SWF code stops depending on SWF internals.

This benchmark file spells the stream as swf::TMemoryStream in two places: PassThrough, where it is the body that a TBitsEngine writes into, and BareReadFile, where raw file bytes are copied in. Other code is moving the stream out of yel::swf into yel, with its header under base/byte_stream.h. The qualified swf:: name will then stop resolving. I could keep a compatibility alias in yel::swf, but that leaves the old coupling in place, so every use site should change. Here I drop the swf:: prefix and write plain TMemoryStream. That probably resolves because the file already sits in or uses the yel namespace, and I still need to check that.

TBitsEngine keeps its swf:: qualifier in this file. Whether it still exists there, or whether it also needs to become the base BitStream the way it does in the sound fuzzer, needs a look. I should also check that this file's includes reach the new base header rather than the old swf/format/byte_stream.h. The benchmarks only need to build and still pass body.Size() to benchmark::DoNotOptimize, so no new test is needed. The existing round-trip tests cover the moved type.